A remote file that its owner keeps growing while we read it, such as an endless append or a huge sparse file, keeps the network checker's job streaming with no end. The reading should stop at the file's size when it was opened, so such files cannot stall the scan.

Today reading_command opens the path on the remote host in a shell bounded by "timeout --foreground". It checks with stat that the descriptor's device and inode match the identity the walk typed. Then it runs "cat" on that descriptor in the background, and a "cat" of the outer shell empties the pipe. The bound covers only the open, so "cat" reads until EOF. A file that keeps growing, or a sparse terabyte, never reaches EOF in reasonable time. The scan then depends only on the caller's own limits on silence or length.

I already run stat on the opened descriptor, so I can ask it for %s as well and compare the identity as the value with its last field cut off. Then "head -c" reads up to that size. This gives the size of what was actually opened, not of whatever the path names now. I keep the error branches unchanged. The header comment and the comment in reading_command need to say "head" instead of "cat" where they mean the reader. A test should check that a file appended to during the read yields only its size at the open. It should also check that a swapped file is still reported as "File was changed".